Deleting a posting from the account sheet brings up a series of boxes. First the user confirms the deletion. Then a box may say the tax posting went with it, and after that the sheet asks whether to recalculate. The confirmation should be the only dialog. The sheet should rebuild at once, and any extra news, such as the tax posting also being deleted or the period now being empty, should appear in a status line under the grid.

Today KontoblattModell::Loeschen calls BuchungLoeschenFragen. If the posting was removed, it moves the top row up and calls NeuberechnungAnbieten, which asks the recalculate question. The "tax posting deleted too" message also arrives as its own box. The user already said yes once, so the extra questions are noise. On the model side, I'll pass false to BuchungLoeschenFragen, rebuild silently by setting auswahl_.still around Aufbauen, and collect the notes in a hinweis_ string. Aufbauen clears that string, so any later build leaves it empty.

In this window I need a QLabel under the grid, added to the same layout after grid_. Anwenden will set its text from modell_.Hinweis(), because Anwenden is where the other widgets are refreshed from the model. The header needs a forward declaration and a member for the label. Tests should check three things. A plain deletion asks only once and leaves the status line empty. A deletion that takes the tax posting with it shows that text, and the text clears on Neuberechnen. Deleting the last posting in the range shows the empty-period note.